The Sapel import editor builds its own tool-button column, keeps a separate pointer for each button, resizes those buttons in its own loop, and hooks itself to the parent's icon-size signal by hand. The Sapel export editor and the import window repeat the same code, with small differences. Every fix to how these editor windows lay out their buttons, take shortcuts or follow the parent's icon size has to be made three times. The editor should behave exactly as it does now, but use the shared accounting-editor setup so it stays consistent with the other editors.

Right now the QImportSapelEditor constructor does three jobs itself. It makes actions through QImportWindow::makeAction. It builds a QHBoxLayout that holds m_splitter and, unless g_toolButtonHide is set, a column from QImportWindow::buttonColumn, whose result is unpacked into m_searchButton, m_validateButton and m_closeButton. It also connects to the parent's setToolButtonIconSize(int) signal only when the parent declares that signal. setToolButtonIconSize then returns early when the buttons are hidden and otherwise sets the icon size of each button that is not null. The export editor and QImportWindow copy this pattern, so the import window ends up as a host of layout helpers that unrelated editors call.

I am moving all three editors onto the helpers in quorlix_accounting_editor.h: QuorlixAccounting::addCommand, editorLayout, connectToParent and setIconSize. For this editor I pass the three actions in the order search, validate, close. I pass 2 as the count of top actions, presumably so the close action sits apart at the bottom as before. I pass Qt::ToolButtonIconOnly with an empty string. I pass false to connectToParent because this editor has no showList hookup, while the export editor passes true. The three button pointers become a single QList<QQuorlixToolButton *> m_buttons, declared in the header, and setToolButtonIconSize turns into a one-line forward to setIconSize. Once every caller uses the shared helpers, makeAction and buttonColumn leave QImportWindow. A better fit would be the helpers keeping their own per-window state, but a plain list owned by each editor is enough here.

There are edge cases to check. When g_toolButtonHide is set, the old code made no buttons and the resize did nothing, so I need to confirm that editorLayout then leaves m_buttons empty and that setIconSize handles an empty list. The parent check used indexOfSignal, so connectToParent still needs a look to confirm it tolerates a null parent or one without that signal. I also need to confirm that the keyboard shortcuts still fire anywhere in the window, and that the buttons still take no focus so m_view keeps focus after construction.

A test should build the editor with a parent that emits setToolButtonIconSize and check that all three buttons change size. It should also check that F9 and V still trigger their actions, that with hidden buttons the editor builds and resizes without a crash, and that a parent without the signal causes no warnings.